The end-to-end walkthrough of the fees module drives the real windows only up to the family step. The treasurer workflows that now exist are not exercised through the application as a user would meet them. These are: paying more than is owed by hand, charging a receivable again after it was cancelled by mistake, having last year's overpayment set against next year's fee, and correcting a fee already sent with a stated reason. The scenario should carry on through all four and check what the user is asked and told, and what ends up stored. Regressions in how these pieces fit together would otherwise reach users unnoticed.

The scenario test builds one club's history step by step through the real windows. It currently ends by checking that the Svoboda family has two members in PR_CLEN. By then Novák Jan is fully paid, Král Adam and the Svobodas hold 2026 receivables, and the fees window `feesAgain` is still open. The features I want covered already have focused tests elsewhere. Those tests call the refund and payment routines directly or open TfrmPrPlatba alone. None of them shows that the list, the actions, the dialogs and the database agree when a user goes through them in order. So I extend this scenario rather than starting a new fixture, because the state it has built is exactly what these steps need.

Step nine selects Novák's receivable and opens the payment window via actPlatba. Since he is paid up, the amount field should open at zero, and I assert `Money()`. Entering 300 is then entirely an overpayment. I queue a Yes answer before pressing cmdUlozit, check that the message mentions the overpayment staying with the payer, and verify that PR_PREPLATKY reports 300. The answer has to be queued before the press, because the question is modal.

Step ten cancels Král's receivable with PR_PREDPIS_STORNO and the reason "omyl". The list filter must then show cancelled ones: state 4 in cmbStav, which is probably the cancelled state, followed by a search. I queue Yes, select the receivable and trigger the re-charge action. The message should name the new variable symbol, which the scenario expects to be 20260007. PR_PREDPIS_OTEVRENE should hold that symbol open with 1200 left. That 1200 is the adult rate set earlier in the scenario, not a new figure.

Step eleven creates the 2027 period and its two rates by procedure calls, then runs frmPrPredpisBeh. I find Novák's row in grdNahled by name rather than by position, since the row order is not something I want to pin. The fifth column must read "−300,00 Kč (VS 20260001)", and lblSouhrn must announce the offset. Text comparisons go through `squeeze` because formatted money probably carries non-breaking or thin spaces. After cmdPredepsat the confirmation names the credited total. In the database the open amount becomes 900, and one PR_PREPLATEK row points at the new receivable with 300. The letter itself relies on LoadFeeRequests now adding credit and correction lines. Here I check the stored amounts that both the letter and statement pairing read.

Step twelve goes back to 2026 with all states shown and locates the Svoboda receivable through Tomáš's item. It opens the detail window and selects his row in grdPolozky. Two inputs are queued, the new amount 400 and the reason, and then cmdOpravit is pressed. The row must show 400,00 Kč. The note column must say it was corrected on today's date from 800,00 Kč, with the reason. The date comes from `Clock::today()` formatted as "d. M. yyyy", so the test does not hard-code a day. The receivable total must drop to 1600, and exactly one PR_OPRAVA row records 800, 400 and the reason.

After each of the four steps I assert that `faults()` is empty. I also print `lastShown()` or the label text on failure, so a mismatch shows what the user actually saw. Screenshots are taken of the credit preview and the correction window. Everything is asserted as text or stored amounts, so the test pins down user-visible wording as well as behaviour.